Report-design buttons ("报表设计" and the other design commands) are meant for the administrator only. Today they are merely hidden from other operators and stay enabled, so a hidden design command can still be triggered. They should be both hidden and disabled for anyone but the administrator. This should hold consistently in every window.

In this transport list window, the design button is hidden when `data.loginState().CurUserId == 0` is false. That is a raw id check, where the other windows ask `isAdministrator()`. Every window only calls `setVisible`, so the button stays enabled even when hidden. A hidden but enabled button can probably still fire through a shortcut, `click()`, or an accessibility path. The problem is the same in the document, staff-record and contract windows, each with its own one-line variant.

I'll put one helper, `keepDesignToAdministrator`, next to the print-button helpers. It sets visibility and enablement from `isAdministrator()`, and each window calls it instead of a hand-written condition. That also replaces the `CurUserId == 0` test with the shared notion of administrator. This file then needs to include printbutton.h. For the test, I'll open each registered window as a non-administrator operator. Then I'll assert that no button whose text contains "设计" is hidden yet enabled.